The property panel beside the editor canvas is too tall and looks cramped in the wrong places. Every edit, sample and button row is a pixel taller than needed. The form spacing and margins waste vertical room. When the panel is not standalone, the long picture-quality label ("图片质量(1-100,100最高)") is word-wrapped beside its field, which makes that row tall and stretches the label column for every row. I want the panel tighter vertically, with the quality label reading cleanly on its own line above its field. These files should also be brought to one consistent line-length formatting.

Right now the panel sizes everything to a height of 22: the flat button inside each TStyleSample, every QLineEdit found under the panel (fixed at 56 by 22), and the fontColor, regionFontColor, updateLayout and updateRegion buttons. Both QFormLayouts, global and region, use a vertical spacing of 2 and a horizontal spacing of 4, and they keep the default contents margins. Rows stay at their size hint. In the non-standalone case the quality row is built from a QLabel with word wrap turned on, paired with qualityEdit.

There are two causes for the height. The first is the sum of per-row pixels: a 22-pixel control, 2 pixels of spacing and the default margins, repeated over many rows in two groups. The second is the wrapped quality label. Wrapping makes that row grow to several text lines, and because the form's label column is shared, it also affects how wide the labels are for every other row. With the panel font already at 9 points, 21 pixels still fits the text, so I drop all the fixed heights to 21. I also cut the vertical spacing to 1 and set the form margins to 4 left and right and 2 top and bottom. I keep the fixed widths and hint growth policy as they are, because other code probably depends on the fixed 56 and 76 widths for alignment.

For the quality label I considered two options. Shortening the text would change user-visible wording that I would rather keep. Keeping the wrapped label inside a narrower column still leaves a tall row. Instead I give the label its own spanning row through addRow with a single widget, then add qualityEdit on the next row with an empty label string so it lines up in the field column. That keeps the full text on one line and leaves the label column sized by the short labels. I'll add a short comment there, since a spanning row followed by a blank-labelled row looks odd without an explanation. The standalone branch still only hides qualityEdit and adds no row, so nothing changes there.

Edge cases: the TStyleSample constructor sets its own button height, and the panel later only sets the sample width. Both places have to move to 21 together, or the samples will sit a pixel taller than the neighbouring edits. The QLineEdit loop uses findChildren, so qualityEdit is resized whether or not it has been added to a row, which is fine. Because the region group box is created disabled, the new label row is disabled along with it, which matches the rest of that group.

Alongside this I am reflowing long lines across the related sources to one consistent column limit. That covers the restyle stylesheet call, the fitChoice items, the connect calls for the colour pickers, the header's setRegionKind declaration and aligned member comments, the main editor's constants, connects and the sorted includes, and the template palette's order table and size expressions. These are layout-only edits and must not change behaviour. I still need a look at whether any other panels share these 22-pixel constants and should follow.

A test should check that, when not standalone, the region form has the quality label as a spanning row directly followed by qualityEdit in the field column. It should check that in standalone mode qualityEdit is hidden and no label row is added. It should also confirm that the line edits report a fixed size of 56 by 21, the four named buttons and the sample buttons have a fixed height of 21, and both forms report a vertical spacing of 1 and margins of 4, 2, 4, 2.